An autosave file name built from a stored pattern can point outside the chosen autosave folder. A pattern with "..", a leading "/" or "." steps can write the scan file somewhere else. Stored patterns may still name sub-folders, but the final name must always land inside the autosave folder. A pattern left with no usable name should fall back to the default name.

Right now autosaveFileName takes whatever expandAutosavePattern returns and uses it as the name under the folder. That text can hold "..", "." or a leading slash, because stored patterns were allowed to name sub-folders. So "../escaped" or "/tmp/<nick>" resolves outside the folder. I don't want to forbid slashes, since existing patterns rely on sub-folders. Instead I'll run the expanded name through a small helper that splits on '/', skips empty parts, drops every "." and ".." and joins the rest. Because empty parts are skipped, a leading or doubled slash goes too. Steps are dropped, not resolved, so "runs/../../<nick>" becomes "runs/A123". If nothing is left, the existing empty-name fallback to defaultAutosavePattern covers it.

The name test suite needs cases that pin this down. "../escaped" must give escaped.dat, the sub-folder case must give runs/A123.dat, "/tmp/./<nick>" must give tmp/A123.dat, and "../.." must fall to the Continuous Wave default. The unclosed-tag and empty-pattern cases must still pass.